The puzzle classes currently mix naming styles for their data members. Some use a trailing underscore (the board size n_, board_, observer_), some use an F prefix as in the image library, and some use lowercase struct fields. Other members such as SolvedCount are plain PascalCase. This inconsistency makes the code harder to read and search. All data members should follow the single PascalCase convention already used elsewhere, with no change in behaviour.

In this file the board size is stored in n_. It is clamped in SetSize, passed to each square in InitSquares, used to pick rows and columns in ShuffleSolution, bounds the loops in ResetBoard, and bounds the range check in ClueFits. Meanwhile SolvedCount and the other public members already use PascalCase, and the header also carries board_, observer_, silent_, lastChanged_, rowMasks_, rowVersion_ and lowercase fields in TRowMasks and TRowStamp. I'm renaming the board size to N and the rest to matching PascalCase names. N is short, but it is the name the header comment already uses for the board size ("the board size N, 4..10"), so it reads naturally in the arithmetic. The rename is purely mechanical: no bound, clamp or loop condition changes. In the generation code, TPairing's taken becomes Taken.

The header has to change together with the sources, including the inline Size, Square and SetObserver bodies. Every translation unit that touches these members, such as the clue-generation and deduction files, needs the same rename in the same step, or the build breaks. The image library's F-prefixed members follow the same convention. There its row and tile counts also become MaxBoardSize, which needs the include for the shared constants. A local lambda parameter or variable must not end up shadowing N, so I'll check the lambdas that capture this. No new test is needed, because behaviour is unchanged. The existing suite should still pass, and a seeded SetUp should still produce identical boards and clues.